The command-line settings test for backup, change and restore leans on a `Json` shorthand for the JSON type, and a couple of its lines run past the width the rest of the code keeps to. I want the test to name the JSON library's type directly and to be wrapped like the surrounding code. What it checks about a restore should stay exactly the same.

Right now the restore test parses the CLI's `--json` output into a `Json` value. It builds the expected "written" object as a `Json` too, and loops over "differences" as `const Json&`. The comment above `writesReceived` and the `EXPECT_EQ` on "written" are both longer than the surrounding lines. I'll spell the type as `nlohmann::json` in the parse and in the expected object. The loop element becomes `const auto&`, since its type is plain from `outcome["differences"]`. I'll wrap the comment and the long expectation. I could keep the shorthand with a local `using` in the fixture instead. Naming the type directly, though, means the test no longer depends on wherever that alias is declared. I still need to check that the test includes the nlohmann header itself rather than getting it through the alias's header.

No assertion changes. The restore still has to exit with status 0, report `verified` true and `stored` false, and list format, calibration and motor_reverse as written. `still_different` must be empty, and the differing fields must come in the same order, from drive.motorReverse through calibration.raOffset. The test passing unchanged after a rebuild is the check that this was only a tidy-up. The real behaviour work is on the workbench side: a restore whose read-back the link refuses should end with a message instead of waiting forever.